Adding a large document to the sandbox company file still spends much of its time assembling complete list records that are thrown away. Looking up a record by full name or ListID, or checking whether a full name is taken in a name space, builds every record under that name even when only its type or name space is compared. Callers that need only a record's full name must also fetch the whole record. The results must stay exactly the same; the aim is that a lookup builds a complete record only for the one it returns.

With the cache active, `recordsNamed` finds the ids under a name key in `m_cache.idsByNameKey` and runs `fromCached` on every one of them to return a list of `ListRecord`. `findByFullName` then walks that list and keeps only the first record whose `listType` is wanted, and `fullNameInUse` keeps only a yes or no on `nameSpace`. Each lookup therefore builds every same-named record in full, even though at most one of them, and often none, is handed back. `findById(listTypes, listId)` likewise fetches the whole record through `findById(listId)` before it checks the type.

Both callers of `recordsNamed` reach it only when `m_cache.active` is true, so its uncached branch never runs. I am replacing it with `idsNamed`, which asserts that the cache is active and returns just the ListIDs. Its behaviour stays as before. It takes the known entry when there is one. After more than 32 questions it reads every `full_name_key` once so that a free name needs no statement. Otherwise it queries in rowid order and caches the rows it reads. The callers then look at the type or name space on the cached entry through a small `cachedRecord` accessor, and `findByFullName` calls `fromCached` only on the record it returns. I considered keeping a list-returning helper with a type filter, but it would still build records that `fullNameInUse` never needs. Returning ids suits both callers.

`cachedRecord` dereferences the map value without a check. This relies on the invariant stated in the existing comment: every id listed under a cached name is cached itself, because insert, update and remove keep both maps in step. A value in `recordsById` can apparently be null, which I take to mean a ListID known not to exist. An id listed under a name should never be such an entry, so the accessor's comment must say "known to be there and to exist". An empty id list for a free name still leads to `std::nullopt` and `false`, as before.

In `findById(listTypes, listId)`, I look in `recordsById` first. A null entry or a type that is not wanted gives `std::nullopt` without building anything, and a hit builds only the record returned. A miss falls back to `findById(listId)` as today, which presumably fills the cache. I am also adding `fullNameOf`, which returns only `record.fullName` from a cached entry and falls back to `findById` when the cache is inactive or misses. It needs a declaration in the header, and callers that now fetch a whole record just to read its name should move to it. Which callers those are still needs a look.

I have to keep table order exactly. `findByFullName` must still return the first match by rowid when names collide across list types. Nothing else changes in how the table is read, and the fallback query still reads full rows because they go into the cache.

Tests should check the following with the cache active. A full name shared by records of two list types is found for each type separately, and the first in table order is returned when both types are asked for. `findById` with the wrong type, and with a ListID whose record was removed, gives `std::nullopt`. `fullNameInUse` respects the name space and holds once more than 32 name questions have triggered the bulk key read. `fullNameOf` agrees with `findById(...)->fullName` both with and without the cache, and gives `std::nullopt` for an unknown id.